Loading a settings file currently reads the whole file, whatever its size. A named pipe in place of the file blocks the read forever. A UTF-8 byte-order mark, as some editors write, spoils the first line, and lookups rescan the file on every call. Settings loading should reject oversized or non-regular files with an error that names the file, tolerate and keep a leading BOM, and answer lookups quickly however long the file is.

Right now IniFile::Load opens the path and calls readAll with no size check, so a huge file is read into memory in full. A FIFO would block. A leading EF BB BF stays glued to the first line's text, so a header or key on that line is probably never matched. Find walks every line to locate the section and then every line of it to find the key, comparing names through SameName, which converts each one to a QString and compares case-insensitively. That cost comes back on every lookup. I want Load to check QFileInfo first and throw a LumistoError naming the file when the path exists but is not a regular file, or when it is larger than a limit. It should then read at most max_bytes + 1 bytes and throw if that many arrive, since the file may grow between the size check and the read. A leading BOM is noted and skipped, and Save must write it back.

The limit becomes a parameter with a 1 MB default. Batch job files pass their own larger cap instead, so ReadBatchJob needs updating. Instead of scanning on each call, I build a hash index once after loading. It holds, per case-folded section name, the first header's line, that section's end, and each key's first line. This keeps the current rule that only the first section of a given name counts and ends at the next header. Edits that add or remove lines must rebuild the index. Tests should cover a BOM round-trip, a file one byte over the limit, a directory path, and duplicate section and key names resolving to the first occurrence.